A font height or size read from an untrusted form description can be arbitrarily large. Today `TFont::SetSize` overflows an `int` when it multiplies the size by pixels per inch, and `SetHeight` accepts any value. Extreme font values should be bounded, and size conversion should not overflow, so hostile descriptions cannot push nonsense heights into rendering.

Right now `SetSize` computes `Value * PixelsPerInch()` in `int`, then rounds to the nearest point-to-pixel height with a symmetric +36/72 rounding and stores the negated result through `SetHeight`. A large `Value` makes that product overflow, which is undefined behaviour. `SetHeight` stores whatever it is given. I want a bound in both places. Clamping only in `SetSize` would miss descriptions that set `Font.Height` directly, so `SetHeight` clamps to ±`MaxFontHeight` before its equality check. Then a clamped value that matches the current height still returns early.

In `SetSize` I clamp the size to the same bound first and do the multiply in `qint64`. That way the product cannot overflow whatever the DPI. The result is then cast back to `int`, and `SetHeight` clamps it again because size × DPI / 72 can still exceed the bound. `MaxFontHeight` needs defining, probably in the header, and should be well below the `int` range. A test should set huge positive and negative sizes and heights and check that the stored height stays within ±`MaxFontHeight` and keeps the sign convention.